The conveyor editor keeps its own private copies of two pieces of behaviour that the other device editors also have. One builds the read-only "current value" fields. The other decides what the sensor section shows when its install/uninstall box is ticked or unticked. The copies are identical today but are maintained separately, so a fix to one silently misses the other and the editors can drift apart. I want the conveyor editor to use the same shared behaviour as the other device editors, with no visible change to how it looks or acts.

In the conveyor editor, `Ttrasp_edit`, the constructor creates every "old" field through a file-local helper `attuale`. It makes a `QLineEdit` 22 pixels high, sets it read-only, gives it `Qt::NoFocus` and colours it with `colora_campo(e, false)`. That covers the name, colour, actuator, length, orientation, stroke way, angular position and the four old-sensor fields. The device edit forms file has a character-for-character copy of the same helper in its own anonymous namespace. `Ttrasp_edit::vai_sensoreClick` also repeats the three-way branching that `SensoreInModifica::gestisciClick` uses. If the box is ticked and no sensor is stored, it shows the group, hides the "Old" box, ticks pneumatic and lists the sensors. If the box is ticked and a sensor is stored, or unticked with none stored, it hides the group. Unticked with a stored sensor, it shows both.

I am making both pieces shared and public in the device edit forms, since that is where the sensor-editing struct already lives. The read-only field becomes `campo_attuale`. The toggle becomes `commuta_sensore(spuntato, ha_sensore, gruppo, prima, controlli)`, taking the tick state, whether a sensor is stored, the two group boxes and a `ControlliSensore`. The header declares both next to `SensoreInModifica`. The conveyor editor then includes that header instead of the cylinder form header. Its local helper goes away, and every `attuale(...)` call becomes `campo_attuale(...)` with the same arguments, so geometry and names stay put.

An alternative would be to have the conveyor editor build a `SensoreInModifica` and call its `gestisciClick`. I am not doing that: the conveyor's sensor panel has its own layout. It uses `box_sensore`, `box_sensore_attuale`, a separate "New" group and position fields, and it differs in size and widget names from what `crea_sensore` builds. A free function over the boxes and the controls fits both layouts without forcing one onto the other.

One behavioural detail needs care. The old conveyor branch called `elenca_sensori_trasportatore()`, while the shared function calls `elenca_sensori(c)` on the controls it is given. I will pass `sensore()`, which probably returns the conveyor's `ControlliSensore`. I still need to check that `elenca_sensori_trasportatore` does nothing beyond `elenca_sensori(sensore())`. If it filters or adds conveyor-specific entries, it has to stay as the listing step or the shared function has to allow for it. The pneumatic radio that gets ticked must be the same widget `sensore()` exposes, otherwise the default energy would land on the wrong button.

Swapping includes also needs a check. The conveyor editor may use something else from the cylinder form header, perhaps `colora_campo` or `crea`. Those must still be reachable, either through the device edit forms header or the form controls header that is already included. The header's forward declarations must also cover `QGroupBox` and `ControlliSensore` for the new declarations. The edge case of the box ticked with an empty old name stays a "new sensor" path. A sensor name that is present but whitespace is treated as stored, as before, because the check is still `isEmpty()`.

A test should drive `commuta_sensore` through all four combinations of ticked and stored. It should assert the visibility of the group and the "Old" box, and that pneumatic becomes checked only in the new-sensor case. Separately, `campo_attuale` should return a read-only, no-focus edit with the requested parent, name, position and width, and a height of 22. For the conveyor editor itself, it is worth checking that clicking `vai_sensore` with and without a stored sensor gives the same visibility as before.